Every parse pays for a heap allocation in the token queue, even for a tiny text that never holds more than a handful of tokens. Short inputs are common, and this cost recurs on every call. The queue should handle its usual small load without touching the heap, and should still grow as before when a document needs more room. Ordering, insertion before the back and growth behaviour must stay the same.

Today TokenQueue holds its ring in a std::vector<Token> sized to kInitialRoom at construction. That means one allocation per queue, so one per parse, plus building and destroying every slot. mask_ is kept apart from the vector's size, and open_inner_slot checks fullness against slots_.size(). grow() builds a vector of twice the size, moves the live tokens into it in queue order, swaps it in and resets head_ to 0. I want the first kInitialRoom slots to live inside the object as a plain array, with slots_ turned into a raw pointer that starts at that array. Once the queue overflows, the pointer moves to a heap array held in a unique_ptr. I prefer this to a small-vector type because the ring only ever needs a pointer and a mask. Growth already moves everything, so the inline slots are simply left behind as moved-from tokens.

Because slots_ then points into the object itself, a defaulted copy or move would leave the copy pointing at the source's storage. So I delete copy, which also suppresses the implicit move. Whether any caller copies or moves a queue still needs a check. Fullness becomes size_ == mask_ + 1, and grow() computes its room from mask_. Tests should push past 8 tokens, including inner-slot insertions on both sides around the growth point, and confirm the order survives.